Several test sources and one public header do not match the layout the project's formatter produces. Running the formatter over them rewrites hostile-name fixtures, expected outputs, a comment table and some member comments, so every later edit nearby drags in unrelated whitespace churn and a format check cannot be kept clean. The files should be brought to the formatter's own layout. No byte of any test string, expectation or declaration may change, because these tests pin down exactly how malformed UTF-8 and control characters are repaired and escaped.

In this file the fixtures are hand-aligned. kPlaces puts kTor on its own line and packs the second place into two long lines. kHostile crams all nine constructor arguments into two lines. The Text and JSON expectations for kHostile keep two adjacent string literals on one line, such as "A\xEF\xBF\xBD" followed by "B \xC3\xA9...". The formatter wants kPlaces aligned after the opening brace, kHostile with one argument per line, and each adjacent literal on its own line.

The adjacent literals are the delicate part. They are split on purpose because a hex escape like \xE9 or \xBD would otherwise swallow the following 'B', which is a hex digit, and produce a different byte. So I keep every literal boundary exactly where it is. I only let the formatter move the second piece onto the next line. I will not merge the pieces into one literal, and I will not rewrite the escapes to avoid the split. That would need more care than a layout pass and could quietly change what the tests check. The same pattern appears in the other test files, in the CLI hostile-name test, the geocoder repair test and the server-text tables. I handle it the same way there, and the bytes stay identical.

The other files need only layout work too. In the UTF-8 repair table the trailing comments get realigned, and one long line is broken into two. Some over-long Check and Answering calls are rewrapped, and in the JSON round-trip list "" and the Wien string move onto one line. The three optional members of Place in the header get their doc comments realigned. None of these touch a value, a signature or a comment's wording.

No new test is needed, since behaviour stays the same. The existing expectations are the check. GeocodeFormat, GeocodingCli, Geocoder and ServerText should all pass unchanged, and formatting the files a second time should produce no further changes.